When a page reloads, the tray items created by the earlier document stay registered next to the ones the new document creates, so the tray fills with stale duplicates. After a reload, only the application's own item and the current page's items should show.

Right now PageDelegate::didCreateJavaScriptContext builds plugins through CommandRegistry::make and keeps no handle on the contexts or the native objects it makes. A StatusItem created by an earlier document therefore stays registered with the status bar after navigation. Its callback also keeps holding values from the dead context. I want to track each context and a weak reference to each plugin object, which means the registry needs a call that returns the object along with the script value. When a new document starts, a retire step asks each surviving plugin to withdraw itself and then drops the kept values of the old contexts. I use weak references so that retiring never keeps a plugin alive on its own.

Subframes matter here, because every context created before the new document has to be retired, not only the most recent one. The old script objects stay usable, so reading tray.title in an old context still works; only the tray entry and the callback go away. The call site that triggers retirement on navigation still needs a look. The unit test pins down that only "New" survives in the fake status bar, that the old callback is cleared, and that the new one is kept. An end-to-end test loads status-reload.html twice. It checks that the only Active items are the application's unlabeled item and one labeled "Load 2".